Every frame the presenter does more round trips and system work than it needs. When several tiles change, the shared-memory put clips the drawing context, and then has to send a second request to unclip it so the overlays drawn afterwards are not cut off. Waiting for the previous frame's sync answer always blocks on the socket before reading, even though the answer has nearly always arrived by then. I want the per-frame request count and system calls trimmed, with output unchanged: tiles clipped as before, overlays never clipped, and frame pacing intact.

Right now `PutShared` works out the bounding box of the changed tiles. When there is more than one tile, it sets `clip_` as the clip rectangles on `gc_`, issues `xcb_shm_put_image`, and then calls `xcb_change_gc` to set the clip mask back to none. That is because the overlays share `gc_` and must draw unclipped. So a multi-tile frame costs an extra request just to undo state. Separately, `WaitIdle` calls `xcb_get_input_focus_reply` on the `sync_` cookie whenever `pending_` is set. That call waits on the socket and then reads, even when the reply is already sitting in the buffer.

For the clipping, the fix I prefer is a second graphics context, `put_gc_`, used only by the shared puts and always clipped. It is created next to `gc_` in the constructor, from the same window with no values, and freed in the destructor before the flush. `gc_` then never carries a clip, so the reset goes away. I considered keeping one context and skipping the reset, but then the overlays would inherit a stale clip. I will also drop the `tiles.size() > 1` condition and clip every time. With one tile, `clip_` is probably just that tile, which matches the bounding box, so the result should be the same. It costs one request, but no special case. The header comments need updating: `gc_` is for the overlays and the plain puts, `put_gc_` for the clipped shared puts.

For the wait, I will try `xcb_poll_for_reply` on `sync_` first, which needs `xcb/xcbext.h`. If it reports the answer has come, I free whatever reply and error it hands back. Both may be null, and `std::free` accepts that. If not, I fall back to the existing blocking `xcb_get_input_focus_reply` path. Either way `pending_` ends false. I should check that `sync_`'s type converts cleanly to the sequence number the poll expects, and that `<cstdlib>` is available for `std::free`.

Edge cases: the poll returning with an X error instead of a reply still counts as the answer having arrived, so it must not fall through and wait again. If the presenter is torn down with a put in flight, `put_gc_` is freed after `Detach`, the same as `gc_` now.

A test should pin down a few things. A multi-tile shared put updates only the tiles. An overlay drawn right after it lands outside those tiles unclipped. A single-tile put looks as it did before. `WaitIdle` clears `pending_` and returns on both the already-answered path and the blocking path, without leaking the polled reply.